The viewer is meant to build for a browser with WebGL as well as for X11 and Windows. Today the program's entry point and key bindings still call freeglut-only options and X11-specific checks directly, and the shader opt-in is read in code that a browser build would share. Each system's own choices should stay inside its own platform code, so that one main program serves every target.

Right now main asks IndirectIsBetter itself and, if it says yes, calls glutSetOption with GLUT_FORCE_INDIRECT_CONTEXT. That needs the full freeglut.h with its extensions, and it puts an X11 decision in shared code. The quit key calls exit(0) directly. ShadersAsked, which reads VELLMOOR_SHADERS and accepts only the exact value "1", lives in posix.cpp, which the browser build will also use. Adding #ifdefs to main would go against the platform header's rule that nothing outside the platform files includes a system header. So I am giving this file the context choice (a ChooseContext that wraps the existing check and the toolkit option), EndProgram, and ShadersAsked moved over with its cstring include. With that, main and the bindings can drop to freeglut_std.h.

On GLX, EndProgram is plain std::exit(0), so exit handlers still run, including the context release that ReleaseAtExit registers. Windows gets an empty ChooseContext and its own EndProgram. IndirectIsBetter then only matters on X11, and its header comment should say so. The call must still happen after glutInit and before glutCreateWindow, with the toolkit's connection open. Tests should confirm that a remote display still gets an indirect context, that a local display is not asked, that VELLMOOR_SHADERS=1 alone turns shaders on, and that the quit key still exits with status 0.